The bridge fuzz target feeds raw fuzzer bytes to JUCE as UTF-8 text. On malformed UTF-8, JUCE's strings read past the end of the buffer. The fuzzer then reports crashes that the real page can never cause, because the browser always sends well-formed UTF-8 JSON. I want the harness to skip inputs that are not valid UTF-8, and oversized ones, so that only real bridge faults are reported.

Right now LLVMFuzzerTestOneInput casts the data to char, clamps the length to 1 << 20 bytes, builds a juce::String with fromUTF8 and splits it into lines. Clamping the length does not help, because a truncated or broken multi-byte sequence still makes JUCE's string code read past the given length. So the fuzzer finds crashes in input the browser never produces, and that noise hides the bridge logic. I will check the whole input with FuzzSupport::isWellFormedUtf8 before building any string. This is the same helper the state-restore target now uses in place of juce::CharPointer_UTF8::isValidString, whose check is not enough for this. For inputs over 1 << 20 bytes I will return -1 instead of truncating them, since cutting the input could split a UTF-8 sequence, and -1 also tells libFuzzer to leave the input out of the corpus.

Once the check passes, the rest of the function stays the same: the processor, the NativeFunctions bridge and the line handling. One open question is zero bytes. The state-restore target stops at a zero byte, but I am not sure whether isWellFormedUtf8 accepts them, so that is worth a look. A test should confirm three things: a truncated multi-byte tail is rejected without any read past the end, an input one byte over the limit is rejected, and valid multi-byte JSON still reaches the bridge.